The purchasing code will not build because a merge left unresolved conflict markers in several files. On one side the status helpers are called unqualified or through the entry namespace; on the other they are called through purchasing. We want a clean, buildable tree that keeps main's qualified calls.

In this file, open_legend still carries HEAD's unqualified calls to is_open_status, is_partial_status and status_legend, and void_selected HEAD's unqualified call to is_partial_status, each sitting next to main's purchasing:: versions and wrapped in conflict markers. The file cannot compile like this. The cause looks like the shared status helpers moving into the purchasing namespace on main while HEAD kept calling them unqualified here and through entry:: in the inquiry files. The same conflict appears in the PO form, in the void transaction, and in the inquiry and receipts browses. Two of those browses are also being moved into a receipts subfolder.

I am taking main's side everywhere instead of adding using-declarations or a namespace alias to keep HEAD's spelling. main's calls are explicit, and the entry versions may no longer exist, which I still need to check.

Behaviour should not change. The same checks guard voiding, and the partial-receipt refusal message is unchanged.

A test should confirm three things. Voiding a partially received PO is still refused with "Partial Receipt PO's Cannot Be Voided." Only open or partial codes produce a legend in open_legend. Finally, a grep should show no markers left anywhere in the project.